On a machine with no graphics card, where Mesa draws OpenGL in software, the interface is slow: WebKit's accelerated compositing there makes a booking save's frame about three times longer. Our own windows (the main window and other bridged app windows) should draw without compositing whenever OpenGL runs in software. Private windows, which show outside pages, should keep WebKit's default policy, since we don't know what those pages draw. The pages must still load and work. A GUI test under Xvfb, which also renders in software, should confirm this.

Today `build_window` creates each `WebKitWebView` first, then changes its settings on the view afterwards. It gets the settings with `webkit_web_view_get_settings`, turns off automatic window opening and developer extras, and does nothing about hardware acceleration. So every window takes WebKit's default acceleration policy, which on a software-only display still composites. That is where the slow frames come from.

The simple fix would be one more call after creation to set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. But a setting changed on a view that already exists is sent on to its web process. Bridged app windows are made as related views of the app view, so they share that process. A compositing change arriving there held up the page of a related view. Instead, I'll build a fresh `WebKitSettings` object before the view exists and pass it in through the "settings" construction property in both branches: the related-view branch and the web-context branch. The two existing settings move onto that object, so they still apply to every window. Whether the display renders in software is decided once, in `GtkShell::create`, by a display probe in a new header, and kept as `software_gl` on `Impl`. Probing per window would be wasted work, because the display doesn't change.

The condition has to match the related-view rule exactly: only when `window_spec.bridge` is true and `private_data` is false. Private windows keep WebKit's choice whatever they have, since they show outside pages. Windows without a bridge also keep the default. On a machine with real GPU acceleration nothing changes, because `software_gl` stays false. I hold the settings in an `ObjectRef` so our reference is released once the view has taken its own.

The test file needs to reach a window's web view by label. `GatedAnswers::context_made` already receives a view lookup function but ignores it. I'll store it in a global, `g_view_of`, and call it on the main thread through `run_on_main`. That needs `<functional>`, and the test needs the probe header.

The test first asserts that the display really is software-rendered under Xvfb, so the test means something. It then builds the main window, a bridged app window and a private blank window. It checks that the first two have policy NEVER and that the private one matches the policy of a fresh `webkit_settings_new()`. It also checks that this default is not NEVER; otherwise the private-window check would pass trivially. If a view is missing, the lookup returns an invalid enum value, so the test fails rather than passing by accident. Finally it waits for the main window to load `app://localhost/index.html`, to show that turning off compositing doesn't stop the page drawing or answering.